Help only asks the desktop to open the compiled help file. Where no viewer for it exists, or one cannot be started, nothing happens and the user gets no help at all. Dropping several result files at once is also refused, so users must drop or open them one at a time. Help should always show something, and a multi-file drop should open every file in order.

Today mmFactorsClick calls platform_.openDocument on the help file and ignores the outcome, because the interface returns void. I'll make openDocument return bool, false when there is no viewer or it fails to start. When it fails, the window shows the same pages in its own help window. That window is created lazily, once, owned by the form and reused, so the header needs a HelpWindow pointer plus an accessor. A test can then check that it stays null when the desktop viewer took the request. The help and data paths now go through dataFolder(applicationFolder_).

On drops, draggedFile accepts exactly one local URL, so two files are rejected. I'll collect all local files in the drag's order, and refuse the whole drag if any URL is not local. A new public slot, openResultFiles, calls openResultFile on each path, so a bad file in the middle reports its error and the next file still opens. The command line's files should probably go through the same slot. Tests should compare a three-file drop against three Opens in a row, and check that text, remote-only and mixed drags change nothing.